After a scan, files and folders that could not be opened for lack of permission are reported in the same way as damaged files, or not reported at all. Users get no way to tell "fix the permissions" apart from "this file is broken." Permission refusals should be recognised from the system's reason alone, so they can be reported as such.

Open errors arrive as text in the form "path: reason", where the reason comes from os_error_text. That gives the strerror text plus "(os error N)". To sort out permission refusals, I check whether the error ends with the text for EACCES or for EPERM. This reads only the system's reason. A plain substring search for "permission denied" would misfire on a path like "/m/permission denied.flac" whose real failure is ENOENT. Matching the whole suffix, errno number included, avoids that. It also holds up across locales, because both sides are built by the same os_error_text.

The test should pin down four things. EACCES and EPERM count as refusals. A path that contains the words but ends in the ENOENT reason does not. A non-OS message such as "not a regular file" does not. I need <cerrno> for the constants. Elsewhere, the scan counts denied files and unlisted folders separately, and the end-of-scan text tells them apart. Those parts get their own tests.